Two benchmarks in this file, the clipped-draw benchmark over 100 sprites and the full frame with 60 sprites, each repeat the same setup by hand. Each builds a scratch data tree, points the global data paths at it, writes the disc animation, loads it into a player and steps it once. Each must also remember to clear the global data paths on every exit. That is fragile, because a forgotten reset leaves the global pointing at a dead object. I want this setup shared, with the global always cleared. The include order and a long benchmark registration should also match the project's formatting.

Right now BM_ClipMapDrawClipped100Sprites and BM_FrameWith60Sprites each repeat the same sequence as local variables. They declare a BenchWorld scratch, build a DataPaths from its root and assign g_dataPaths to it. They declare a UniAnimationMgr pool and an AnimationMgr player and give the player the animation name "Bench". Then they call WriteDiscAnimation and SetAnimation("disc", pool), and finally player.Update(). If the write or the load fails, each calls SkipWithError, sets g_dataPaths back to nullptr and returns. At the end of the normal path each has a second manual reset. So every function carries two hand-written cleanup points for a global that points into its own stack frame.

The duplication is the need. The fragility is the real cost: any new early return added later would leave g_dataPaths dangling once the locals are destroyed. I want one owner for the scratch tree, the paths, the pool and the player, and I want its destructor to clear g_dataPaths. Cleanup then happens on every way out.

I'll write a small class, DiscSprite, built from the benchmark::State so it can report the skip itself. Member order matters here. m_scratch has to come before m_paths, because m_paths is built from m_scratch.Root() in a default member initializer. The pool must also outlive the player if the player refers to it, so m_pool goes before m_player; members are destroyed in reverse, so the player goes first. The constructor sets g_dataPaths, names the player and tries the write and the load. On failure it calls SkipWithError and returns with m_ready still false. On success it steps the player once and sets m_ready. Callers check IsReady() and return early, and the destructor clears the global either way.

I considered a plain helper function that returns a bool. But the objects have to live across the timing loop, and the global has to be reset at scope exit, which is exactly what a destructor is for. I'll delete copying, since a copy would put two owners on the same global and the first destruction would null it under the other. Exposing Player() by reference keeps the loop bodies unchanged: they still call DrawClipped with player.

One edge case is BM_FrameWith60Sprites, which also builds a ViewScene before the sprite. Locals are destroyed in reverse order, so the disc goes before the scene, and g_dataPaths becomes null while the scene still exists. The old code also nulled it at the end of the function while the scene was still alive, so this is no worse. Still, whether ViewScene's destructor touches g_dataPaths needs a look.

While I'm in the file I'll fix two formatting details. colour.h belongs after blit_state.h in alphabetical include order, and the BM_SteadyFrame registration chain should be split one call per line, matching how BM_FrameWith60Sprites is already registered. These are benchmarks, so nothing here needs a new test. The check is that both benchmarks still run and report items, and that forcing a failed animation load still skips cleanly without leaving g_dataPaths set for the next benchmark.